Writing a GNOME wallpaper can leave a broken install behind if it fails partway, because the files are written straight into the folder. A folder given to the CLI can hold relative paths that the desktop cannot resolve. The listing is also built by hand at the call site. Installs should replace a wallpaper whole or not at all, and should only ever write absolute paths.

Today writeGnomeWallpaper calls freshWallpaperFolder on the background folder and writes each image and the slideshow directly into it. If pixels fail for one index, or a write fails, the earlier install is already gone or half-overwritten. The paths in the XML come from whatever the caller passed, and the CLI passes its folder as is. That can be relative, and the desktop reading the listing would not understand it. The CLI's gnome case also assembles GnomeFolders itself, naming the listing after the source file's stem instead of the wallpaper's name.

I'll make the header offer gnomeFoldersInside, which puts a folder of the wallpaper's own under the user's folder with the listing inside it. That way a later install replaces only that subfolder. The writer will absolutize and normalize both paths first. It will then stage the files beside the target and swap them in only once all are written. I prefer this to deleting and rewriting in place, because failures keep the old install whole. I'll update the doc comments to say so.

One edge case is when the folder name is already taken and a free name is chosen. A listing inside the folder should move with it, and one outside should take the new folder name, so no other wallpaper's listing gets replaced. Tests should pin that a failure on a later image leaves the prior install untouched. They should also check that every path in the written XML is absolute, even when the caller passes relative folders.